The monitor and the reader driver each build protocol frames their own way. The monitor holds the identify (M) and card-in-field (T) requests as hand-written byte arrays, checksums included, and has a private builder for the L test frame. Any change to the frame layout or checksum then has to be made in several places, and a stale byte would go unnoticed. I want one shared definition of these frames. I also want the monitor to log the bytes of a request without payload before sending it, for example "Wysłane: 05,00,54,60,3E" for T.

Today the monitor recognises an echoed M or T request by comparing against constexpr arrays typed out byte by byte: {0x05,0x00,0x4D,0xA1,0xF4} and {0x05,0x00,0x54,0x60,0x3E}. Its BuildLFrame fills an 8-byte frame: 0x08, 0x00, 'L', the LED bits (green 2, red 1), time, buzzer, then a Crc16 over the first six bytes, seeded with 0xFFFF and stored low byte first. The driver builds the same payload-free requests again through FromTemplate and keeps its own command letters. So there are three encodings of one format, and the monitor's literal checksums are never recomputed.

I'll build on a shared protocol header with the command codes, a fixed payload-free request builder, the L frame type and its builder. The echo constants become const values built from RequestWithoutPayload on kIdentify and kCardInField. They are no longer constexpr, since the builder probably isn't. The monitor's BuildLFrame goes away, along with the Crc.h include. LFrameText takes a protocol::LFrame and keeps its fixed "08,00,4C" prefix plus the hex bytes from index 3 on. Any monitor caller of the old BuildLFrame has to move to protocol::BuildLFrame, and the header now includes Protocol.h. I'll also add SentLine, which writes "Wysłane: " followed by the request bytes. It puts a comma before every byte except the first; it can tell which one is first because the line still ends in the prefix's trailing space.

Tests should fix RequestWithoutPayload for M and T to the old literal bytes. They should check that SentLine for T gives exactly "Wysłane: 05,00,54,60,3E". They should also check that the shared L-frame builder matches the old output for every combination of green and red flags, with a few time and buzzer values, and that LFrameText still produces the same text.